When the programmer window finds no device because the user is not allowed to open a serial port, it just keeps showing "Search . . ." and gives no hint why. It should name the refused port under the status, say which group to join and that the user must log in again. The line should clear once a device is found. A port that is simply missing should show nothing.

The window test fixture already fakes port listing and the package lookup through lambdas placed in the settings struct before the window is built. It keeps a port list under portsLock, and AddMissingPort feeds it paths that do not exist. Nothing lets a test say that a port exists but is closed to this user. The window probably needs a new settings hook that returns the group owning a port's node, with an empty string meaning no refusal, plus a new label lblAccess to show the advice. I am adding the test side of that here. A map from port to group, guarded by the same portsLock, backs the portAccessGroup lambda. A RefusePort helper fills the map, which lets a test switch a port from missing to refused while the window is running.

I am faking the permission check rather than changing file modes, so the test does not depend on the machine or user. The fake controls also need lblAccess wired in. The test should pin several things. The label stays empty while the port is only missing. After a refusal it reads exactly the English message naming the port and "dialout", and the status is still "Search . . .". Once a device appears the label clears and the status reads "Devices found: 1".